The tag editor's lyrics field can be searched online and cleared, but lyrics cannot be saved to a text file or loaded back from one. Users want to keep lyrics as plain text next to their music and reuse them later. A saved file should always be a .txt file, whatever name is picked, and loading should fill the lyrics field with the file's contents.

Today the lyrics field in the tag editor is a QPlainTextEdit reachable through FieldControl(fldLyrics). It offers a search button that opens a percent-encoded URL and a clear button that asks "Clear lyrics ?" first. Nothing writes the text out or reads it back in. I plan to add save and load entry points on the widget that take a path. The buttons can then route through a file dialog, and the tests can call these entry points directly without a dialog. Both return a bool so failures can be reported. On save I force the suffix to .txt, so choosing "song.sh" writes "song.txt" and never creates "song.sh". That way a lyrics file cannot end up with an odd extension. The contents are written exactly as the text, with no added trailing newline. On load the field is replaced with the file's text. The dialog wiring and any new buttons in the form probably need adding too.

The test extends the existing lyrics test. It sets two-line text and saves to a .sh path. It asserts the .sh file does not exist and that song.txt holds exactly "words\nmore words". It then writes other.txt, loads it, and checks the field reads "other words". After that the clear step still runs on non-empty text, so the separate setPlainText call before it can go.